Filling the markers table after a search is still too slow. The rows should be written without the proxy and the view working through every cell, but once the search ends the table view must show the same columns as before the fill. That means the first column stays hidden and the third column stays stretched.

Right now onMarkerRecordListFound only turns off dynamic sort and filter while the rows are refilled. Every cell written into the model still reaches the proxy and the view, and they map all rows again each time. So I plan to detach the source model from m_markersProxy for the whole fill and write into the bare model. Before detaching, I save the horizontal header's state, because the header forgets its columns when the model goes. The end of the search, probably applySearchFilter, then reattaches the model and restores that state. The comment in onMarkerSearchPushButtonPressed said the view keeps its columns because a detached proxy would reset them. That no longer holds and needs rewording.

The risk is that columns come back wrong after reattaching, and a test should pin that down. In fillEndsIdle, after a completed search, I check through the table view named markersTableView that column 0 is hidden, column 1 is visible, and section 2's resize mode is Stretch.